The window host and the plain host each carry their own copy of the end-of-program sequence. Each waits a short while for the applet thread, and if it is stuck, flushes output, restores the terminal and exits. These copies can drift apart. Both hosts should end a program the same way, from one place.

Today runHost, after app.exec() and clearing the message hook, calls runtime.waitForAppletEnd with a local 300 ms kLastWait. If the applet thread is still inside a built-in that cannot be interrupted, it flushes stdout, calls restoreTerminalMode, because the runtime's teardown is skipped, and then calls std::_Exit with the loop's code. The plain host's runPlain repeats this word for word, with its own constant and its own include of terminal_mode.h. I'll move the sequence into RuntimeCore as endOfProgram(exitCode). It returns the code when the join succeeds and otherwise calls _Exit. I put it there because RuntimeCore already owns waitForAppletEnd and the applet thread.

Both hosts then return runtime.endOfProgram(...), and they drop the constant and the terminal_mode include. The runtime core gains cstdlib and terminal_mode.h. The exit-code paths have to stay as they are. A normal end returns the loop's code to main. A stuck applet still flushes stdout and restores the terminal before _Exit with that same code. A test should cover both outcomes.